Saving the panel image from the screen window's menu can still pop the keypad up during the pause. When the menu closes, the screen window gets focus back and asks for its keypad before the save dialog opens. Keys typed in the dialog should stay in the console, and the keypad should appear only once the dialog is gone.

Today KeypadPause detaches every keypad from its channel when the outermost pause begins. When that pause ends, it forgets the PC keys and reattaches each keypad that has no channel yet and whose old channel is still open. Nothing stops a request to show a keypad during the pause. When a menu closes, the screen window takes the focus back and asks for its keypad. That happens before the chosen command, such as SaveImage, runs its dialog, so the keypad comes up while we are paused. I will add a static Defer(layout, channel). During a pause it stores the latest request and returns true, and otherwise it returns false. The caller that shows keypads probably needs to check it first. That caller still needs a look.

Only the last request matters, so I keep a single slot and not a queue. The outermost constructor clears that slot. At the outermost end, the destructor forgets the PC keys. If a request was deferred and its channel is still open, it shows that keypad through ShowKeyboard and skips the reattach loop. If the channel has closed, it falls back to reattaching as before. Nested pauses leave all of this to the outermost. A test should send a FocusIn to the view from inside the path chooser. It should then check that keys typed in the dialog never reach the controller.